In translated languages, the options dialog still cuts off text that only appears after it is laid out. This is the zoom note beside the zoom list and a key's "Press a key…" button while it waits for a key. The dialog should keep room for these texts from the start, and the layout test should check that it does.

The layout test walks every page of the options dialog for each language. On each page it calls CheckWindowFits and checks accelerators, but it only sees the texts the dialog starts with. Page2_ZoomNote is empty until a screen zoom differs from the chosen one. A key's button shows its key until it is clicked and gets the waiting text. Both texts arrive after the dialog has taken its size, so a long translation squeezes or cuts the captions beside them. The test never notices. The fix in the widgets is to size each one for its longest text up front with a minimum width. NeededWidth then has to honour minimumWidth, not only the size hint.

For the test, I force the note by giving SetZoomOnScreen a callback that always returns AppDisplayOptions::zoomMost. The note then has text whenever the chosen zoom differs, and that text is the widest number. On the keys page I click Page4_Button1 so it is waiting when the fit is checked. The lookup is by object name, so pages without that button skip the click.